When a Slave joins a running show whose segment runs past the end of its own, shorter file, it is cued past that end. There it shows nothing and completes at once. It should instead hold its last frame once the show has passed the file's end, and otherwise sit on the Master's frame. The media test double also needs to answer questions about the shared clock so that this join path can be tested.

Today TryJoin passes the computed frame and range->stop straight to SetPlayRange. With a file shorter than the Master's, that frame can lie beyond the file's last frame. I want to run the range through fitToMedia against DurationFrames, report the fit the same way a cue does, and clamp the cued frame to lastFrame. fitToMedia now also keeps the start at 0 or later and keeps stop no earlier than start. That matters because sync points from a link can lie before the In point or run backwards.

To test the join, the controller needs the shared clock and the frame length. The media double currently answers neither, so I give its config an optional shared-clock time in ns and a frame duration in ns. I leave these calls out of the log, because the controller asks for the clock every time it times a start, and the logged call sequences the tests compare should stay about the graph. An unset time means the double reports itself as not on the shared clock.

The test should pin down both cases. A join inside the file should give the Master's frame plus the lead frames. A join past the end should give the last frame, for example setPositions 299 300 for a file of 300 frames.